The slice-search test for spans does not check timestamps that end in a lowercase 'z'. RFC 3339 allows it, and the engine's date functions read it too. Such values must be recognised as dated, so that a row written that way still lands in the right slices near a span.

The test TheSlicesNearASpanAreThoseEveryRowPutsOverIt builds a list, datedForms, of SQL literals the engine should treat as dates. That list covers offsets, fractional seconds, and months before and after every span, and otherForms extends it with forms such as a lowercase 't' separator and '24:00:00'. Nothing in it uses a lowercase 'z' zone designator, which RFC 3339 permits and the engine's date functions accept. If our own parser only matches an uppercase 'Z', a row stored with 'z' would be treated as undated and drop out of the slice search.

The new case belongs in datedForms, not otherForms, because the engine reads it as a date. I'm putting it after the months before and after every span, under its own comment, as '2025-06-10T07:00:00z', so it shares its day with the earlier '2025-06-10' forms. That way it also flows into otherForms through the concatenation. The parser that decides whether a literal is dated probably needs a case-insensitive match on the zone suffix, and I still need to check that in the code under test.